The table of cases in the FindEntryTable test is not laid out the way the project's code formatter wants. Running the formatter rewrites it, which creates noise and probably trips any format check. The test should match formatter output while testing exactly the same cases.

The cases array in FindEntryTable lists five text/key pairs, one per line, with trailing comments at a column the formatter does not accept. When the formatter runs, it packs the short entries for "office" and "" onto one line. It then realigns every trailing comment to a common column further right. Because the file is not in that state, each formatting pass produces a spurious rewrite.

I am taking the formatter's layout as it is. The alternatives would be to wrap the table in a formatting-suppression comment, or to add a comment after the "office" entry to force one entry per line. Either adds special handling to keep a layout that carries no meaning. The merged line is slightly less tidy, but its comment still describes the empty-text case. Nothing else changes. The same five pairs run in the same order through Data::FindEntry on "C:\\db". The final check is still that the first log message is the LASER-to-Backup line. The test's behaviour stays identical, so no new assertions are needed.